The audit copies the whole transfer history output into memory before it can check it, and that file can be very large. The audit should read the history without duplicating it, and the recomputed history should be built without repeated regrowth, while the comparison results stay exactly the same.

Today Digest_Inputs loops over the last three audited files and uses Read_Whole_File to fill found.history, found.bus_summary and found.metro_summary as owned strings. For the history file, that means a full heap copy of something that is only read, digested and compared. I plan to map the history file read-only and let found.history refer to the mapped bytes. The mapping must live as long as the view does, so Found_Outputs has to own it. The two summary files are single short lines, so reading them the old way is fine. The mapping type needs careful move operations so that ownership moves cleanly, and an empty file must not be mapped at all. On the recompute side, I reserve the history string up front, capped by the payment files' total size.

Giving Found_Outputs a fourth member leaves the brace-initialized Found_Outputs literals in the Check_Outputs tests one initializer short. Those literals list every field, so I give the new member an explicit empty initializer. Probably this is needed to keep missing-initializer warnings quiet. The test must still pin down the same behaviour: no differences when the outputs match, and exactly two entries, with the expected/found text, when the bus line and the trailing newline differ.